In the speed analysis table, a user who picks a data cell should be taken to the matching stop in the main window. Today nothing tells the caller which stop a cell's column refers to. A cell should lead to the stop that ends its stretch, and the "Total" column to the section's last stop.

Today SpeedAnalysis has ColumnOf, which maps an object index to its table column by subtracting lowestObject_ and adding SPEED_FIXED_COLS. Nothing does the reverse. A caller that wants to jump from a clicked cell to the main window's trip grid would have to rebuild that offset arithmetic itself and handle the last column specially. I'll add the inverse, CellStop(column), to the class. It returns lowestObject_ + column - SPEED_FIXED_COLS. The one exception is the last column, table_->colCount() - 1, which is "Total". That column is first stepped back by one, so it resolves to the same stop as the last stretch column, which is the section's last stop. The trip-grid column is always TDMA, so the stop number alone is enough.

Keeping the mapping inside the analysis keeps it next to ColumnOf, so both stay consistent if the fixed column count changes. The test should pin down the layout already in the table test: column 1 gives stop 1, COL_C gives 2, and COL_TOTAL gives 3, the last stop.